The main-window tests start the program in a scratch home with whatever settings each test writes, so the scheduled update check can run during a test, and the scratch home is not otherwise kept quiet. That makes runs depend on things outside the test. Every main-window test should start with no scheduled update check, unless a test sets that behaviour on purpose, and with a quiet home, as the other GUI test suites now do.

Today `init()` points PIXAMOOR_HOME and XDG_DATA_HOME at the temporary folder, and `start()` writes the test's ini bytes to pixamoor.ini exactly as given before building TfrmPixamoor. Most tests never mention the update check, so the program's default applies and a check may be scheduled mid-test. I'll call a shared helper, declared in a new header, in `init()` right after the environment is set, and QVERIFY its result. That header is also included by the texts and options suites. For the update check, I'll rewrite the ini in `start()` rather than touching every test. If the bytes already contain "AutoCheck=", I leave them alone, so a test that exercises the check keeps its own value. Otherwise, when a "[Setup]\r\n" header exists, AutoCheck=0 goes on the line right after it. When there is no such header, a Setup section holding only that key is put in front.

The match relies on CRLF line ends. An ini with an LF-only Setup header would get a second Setup section in front, and how the settings reader handles that still needs a look. The test to pin down is that the existing suite passes unchanged and no test sends an update request.